The Data chapter of the exercise generator covers sorting and filtering but has no classified-summary (分类汇总) exercise, and the workbook model cannot carry out a subtotal. A subtotal should insert a summary row after each group of equal values in the grouping column, labelled with the group value followed by "汇总", and a grand total row at the bottom. The summary formulas use the chosen function over each group's rows, and any rows below the range move down. Chapter 6 practice should then include "sort by department, then subtotal sales", graded strictly.

At present the step language handles sort, filter, condformat, chart and page commands, but nothing can represent a subtotal. So a question kind "data.subtotal" has nothing to check against. I'm adding a subtotal step with a range, group=, func= and cols=. It writes a summary row after each run of equal values in the group column. Each summary row holds the group value plus " 汇总" in the group column and a formula such as =SUM(C2:C2) in each listed column. A final total row applies the same function to the ranges of all the groups, for example =AVERAGE(C2:C2,C4:C4,C6:C7). That keeps the result readable as ordinary cells and formulas, so the existing cell queries in tests and graders work unchanged.

Grouping follows contiguous runs, not distinct values. That is why the exercise asks for a sort first, and why the generated solution has a sort step followed by a subtotal step. The insertion has to shift everything beneath the range. Without sorting, the sample rows form separate groups, so the summary and total rows push a footer at A6 down to A11. I also wire up a menu entry under the Data menu that opens a dialog and runs the resulting step. I register Kind::Subtotal in chapter 6 and in the default mix.

The tests should pin down several things. The column contents with subtotal formulas after each group's rows. The group label text, "80 汇总". The grand-total formula that lists every group's range. The downward move of rows below the range. The near-miss cases matter just as much. A solution whose sort step is swapped for an unrelated step must be rejected, and so must one that uses func=count instead of the required function. Otherwise the grader would accept a subtotal on unsorted data or with the wrong aggregate.